Stats serialization writes and reads each counter field one value at a time through the field-list macros. Writers that can take a whole record's fields in bulk get no chance to do so. Each stats record should hand its field lists to the codec as a unit, with the same wire format as today.

In VfsStats::serializeTo and deserialize, the counter list is expanded inline with VFS_COUNTER_FIELDS(TOLM_PUT_FIELD) and VFS_COUNTER_FIELDS(TOLM_GET_FIELD), so every field becomes its own put or get call against `sub`. The codec header is gaining a per-list run description and a TakesRuns trait that detects a writer's putRuns method. To use it, a call site has to pass the list macro itself rather than pre-expand it. So here I switch to TOLM_PUT_FIELDS(VFS_COUNTER_FIELDS) and TOLM_GET_FIELDS(VFS_COUNTER_FIELDS). That lets the wrapper choose between runs and the per-value path based on the writer. The leading statsRpcStatus and vfsid writes stay explicit, ahead of the list.

The same swap is needed in the LpStats, LpStatsSet, FcdStats, NbladeStats, MgmtProcStats and DbladeStats files. The new macros rely on `sub` being in scope, and this file already declares it. A test should check that for a plain Serializer and for a runs-capable writer the VfsStats bytes come out identical, and that a round trip through deserialize restores every counter.